When a memo is edited, the editor identifies it by its raw record pointer and its index in the chosen box. Both are only captured at the first OK, so another writer can remove or reorder memos while the editor is open and the wrong record gets replaced. Adding memos has a similar problem. The chosen memo is tracked by pointer and index.

Wanted: the memo being edited is fixed when the editor opens and stays the same memo whatever else changes. If that memo disappears meanwhile, its text is stored as a new memo and is never lost or misapplied. Add and edit should sit beside delete, move and restore as box commands that only touch lists and files.

Today TForm2::Button1Click fills EditedCopies with TMemoData pointers, taken from Form1->ActiveBoxList at ActiveMemoIndex, on the first OK of a showing. StoreReplacingCopies then does the whole take-out, insert, write and rollback dance inside the form. AddToBox in the other file sorts into the list, writes, and erases on failure, then finds the chosen memo again by pointer. Pointers and indices are not stable identities across reloads by another writer, and that is the cause. Memos now carry a serial (NextSerial, IndexOfMemo), so I key everything on MemoSerial.

I move the logic into this header's commands rather than patching the form. TBoxLists names the seven-slot array indexed by box number. AddMemos inserts in memo order, writes, and removes the memos again on failure. StoreEdit takes the copies by serial, places the memo in target, and writes the target first, then the boxes that gave something up. On failure it makes the lists match the files and rewrites `copies` to the serials the boxes still hold. It reports touched boxes even on failure so the form rebuilds those menus. This needs a memory include for std::unique_ptr, which I should check. FormShow captures the box and serial on showing.

Tests should pin down several cases. An edit whose serial is gone lands as a new memo. A failed target write leaves the memo in at least one file. A retry after a partial failure leaves exactly one copy. AddMemos on a failed write leaves the list unchanged.